Sewella gives no way to learn its usage or version from the command line. Running it with --help or --version today starts the lesson and opens a window, because every argument is taken as part of the lesson's parameter list. Packagers, scripts and users need `sewella --help` to print a usage summary and `sewella --version` to print the version, both without opening any window. The About dialog should show the same version. The desktop integration should also carry the application id that the desktop entry and icons use.

Right now main reopens the standard streams and then builds TGuardedApplication from argc and argv, so Qt starts before anything looks at the arguments. Every argument that Qt leaves in place becomes the lesson's parameter list. That list is also what a second start passes to the running lesson through the host link. So --help either opens a lesson window or, if one is already running, gets handed to it. The About box also shows a fixed "Version 1.2" string, which will drift away from the build.

I will check for the information options before the QApplication exists. Otherwise asking for help would need a display and could trigger the single-instance handoff. I only recognise them as argv[1]. The parameter list is otherwise free-form, and "lesson --version" must stay a parameter like any other, so I do not scan all the arguments or use QCommandLineParser. That parser would also want the application object first and would reject or grab unknown options. The check returns an optional exit code. main flushes stdout and returns 1 if the flush fails, so a write to a closed or full pipe is not reported as success. This matters because OpenStandardStreams may have pointed stdout at the null device. The version comes from a SEWELLA_VERSION macro, which the build has to define. The About dialog uses the same macro so both places agree. The usage text should describe the real surface: the lesson's parameter list, the /serverhandle= handoff, the language variables, the XDG link and registry locations, the test variables, and where the dictionary and README are looked up. I need to check those paths and names against the code before I write them down.

While I am in main, I also call QGuiApplication::setDesktopFileName with io.github.sewella.Sewella. Wayland compositors and software centres then match windows to the desktop entry, and that entry and the icons need to ship under that id.

A process test should start the lesson with each option and wait for the first line: "sewella " plus the version for --version, and the usage header for --help. It should expect exit code 0 and confirm no "shown" trace ever appears. It should also start with "lesson --version" and expect the normal window title, which pins down the first-argument-only rule.